The one-shot atlas open and the shell's three "current atlas" texts (share link, direct link, file name) are leftovers. The window opens atlases through the download manager and never reads those texts. The only guard against a download that sends headers but no body lives in the one-shot path. When such a download fails in the normal path, the item gives no sign of why.

What is wanted: a download that stalls is given up after a configurable limit. The open ends with the usual link error and nothing is kept. The item then shows "下载失败：" followed by the reason until the user asks for it again. The leftovers go away.

Today the test fixture hands `OnlineAtlasContext` a `current` block bound to three fixture texts: `shareLink`, `directLink` and `fileName`. Several tests assert on them. The download test checks that `directLink` starts with the emulator's `dl/iJia.pdf` address and that `fileName` is the GBK name. The present-file tests check that `directLink` stays empty. The stalled-download test does not use the fixture's `OnlineAtlases` at all. It builds a separate context with `timings.checkDelay` set to 50 ms and calls the free `OpenOnlineAtlas`. That function waits out `downloadChecks` × `checkDelay` and then returns `NotDownloaded`.

The header already says the timings and the download hooks are kept only for the one-shot open. `OnlineAtlases` still writes into `current` at three points: when a file on disk is opened, when a resolve starts, and when a resolve ends. Nothing reads those values back. The real gap is that a stalled download in the managed path has no limit I can set from the settings, and once it fails the item says nothing. So I want to drop `CurrentAtlas`, `OpenTimings`, the `startDownload`/`downloadRunning` hooks and the one-shot open. In their place, the download options get a stall limit, and `OnlineAtlases` gets a way to report an item's last failure as text.

I could instead keep the one-shot open and give it a failure note. That would leave two open paths with different timing rules, and the window uses only one. The stall limit belongs with the rest of the download options, next to `retry`. That way retries and stalls are judged in the same place. The note follows the pattern of `RetryNoteOfItem`. It is empty unless the item has a link and its state is `Idle`, and empty when no failure reason is recorded. Otherwise it is "下载失败：" with the reason converted to text.

In the test fixture, `stallLimit` becomes a member that defaults to 60 seconds and feeds `settings.downloadOptions.stallLimit`, in the same way `retryPolicy` already feeds `retry`. The stalled-download test sets the limit to one second and `retries` to zero, then rebuilds the atlases. Without zero retries, a stall would be followed by new attempts and the test would wait far longer. The `directLink` check in the download test becomes `RequestsTo("/dl/iJia.pdf")` equal to one. That still proves the address the resolver found is the one fetched, without reading shell state. The other assertions on the three texts simply go. The test should end with `Close()` on the atlases, so no resolve is left running when the fixture ends.

Edge cases the test should cover. Before the open, the note for item 2 is empty. After a stall, `Open(2)` gives `NotDownloaded`, there is exactly one message and it equals `kLinkErrorText`, and no whole file is left behind. The note for item 2 starts with "下载失败：" and is longer than that prefix, so the reason is actually there. Item 3 stays empty, so a failure does not spread to other items. Selecting item 2 again returns `Resolving` and clears its note at once. That last check relies on the item's state no longer being `Idle`, and probably also needs the stored reason to be dropped on a new request.

Outside this file, the integration helper that opened atlases through the one-shot path now needs to drive `OnlineAtlases` itself, with a stall limit and no retry. The catalogue fault test also needs a stall limit on its options. `OnlineAtlas.cpp` loses its polling interval and the `Wait.h` include along with the one-shot open.